Copying a requirement file into ENVIO checks the source by its path and then opens it by that path again. If the path changes in between, or names a FIFO or a device, what is checked is not what is read, and opening a FIFO can hang the program. When the copy fails, the user gets a generic message that does not say which file failed, which mandatary it belongs to, or why. The file should be checked and read as one open object, should never block, and should report its failure precisely. Callers also need a way to finish an output file and get its temporary path.

Today `CopyFile` asks `QFileInfo(source).isFile()` and then, separately, opens the source with a `QFile` and reads it in pieces through `read`. The check and the read go through the path twice. A symlink or FIFO put in place between them passes the check and is then opened. A plain `open` of a FIFO waits for a writer, so the copy can hang. The skip for copying a file onto itself also compares canonical paths taken at another moment. Any open failure becomes a generic "Error de acceso", and a missing file and a non-regular file both give "No se encontró el archivo", so the caller cannot tell a denied file from other access failures, or a missing file from a non-regular one.

I want the source opened exactly once, with every later question answered from that descriptor. I'm adding a small `Fuente` class that owns the fd. It does a `stat` first so that a device, FIFO or folder is never opened at all. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO swapped in after the `stat` opens at once instead of blocking, and then `fstat`s the fd. Whatever the `fstat` says is what counts: anything that is not `S_ISREG` is refused with `EINVAL`. `Falla()` keeps the errno of the first failure (`ENOENT` for an empty path), so the ENVIO code can tell "not found", "permission denied" and "not a regular file" apart, and can name the file and the mandatary in each message.

Keeping the `QFile` and just adding an `fstat` after opening would not be enough. `QFile` gives no control over `O_NONBLOCK`, and the open itself is where the hang happens. So the copy loop reads with `pread` on the fd, from an offset it advances itself, through `temporales::Reintenta` so that EINTR is retried. It writes each piece to the existing `temporales::Reemplazo`. A read error or a failed write now throws at once instead of setting a flag. `kPiezaCopia` becomes `size_t` to size the `std::vector` buffer. The permission logic stays as it is, but takes the mode from the stored `estado_`.

The self-copy skip goes away from `CopyFile`. The copy goes to a temporary name and replaces the target only when it is whole, so copying onto itself just rewrites the same content. For callers that need to know whether a stored path is the same file as another, `EsElArchivo` compares device and inode against the open descriptor. `RutaReal` resolves the fd through `/proc/self/fd`, returning an empty string when the link is not absolute. That probably replaces the path-based `IdentidadDe`/`MismoArchivo` helpers in the ENVIO code. The move constructor exists so a `Fuente` can be returned, and copying and assignment are deleted so the fd has a single owner. `CopyFile` keeps its signature and becomes a thin wrapper. A source that fails to open now throws `ErrFileNotFound` before the folder is checked, so that ordering changes.

Alongside this, `ArchivoSalida::Vacia` returns early when there is nothing buffered. The new `ArchivoSalida::Termina` flushes, calls `Termina` on the underlying replacement, and returns the temporary path decoded from `Temporal()`. This depends on the matching changes in `Temporales`, which now uses `mkostemp` and `SincronizaArchivo`, and those still need checking against these calls.

Tests should cover these cases:
- A FIFO at the source path fails quickly with `Falla() == EINVAL` and does not block.
- A directory and a missing path give `EINVAL` and `ENOENT`.
- An unreadable file gives `EACCES`.
- A regular file copies byte for byte, including a size that is not a multiple of the piece size and an empty file.
- A read-only source gives a copy with owner read and write.
- `EsElArchivo` is true for the same inode reached through a symlink and false for a different file.
- `ArchivoSalida::Termina` with an empty buffer still produces the temporary file.